Downloads in the exchange-rate fetcher write their output with Qt's save-file class directly. Several other parts of the program do the same, each in its own slightly different way. We want every place that replaces a file on disk to go through one shared way of writing a whole file or leaving the old one untouched. A download that fails or is cut short must still leave the target as it was.

Right now the download task in this file opens a QSaveFile on the target path. It hands a pointer to it to curl as CURLOPT_WRITEDATA, and the static `zapis` callback casts it back and calls `write`. After `curl_easy_perform` the code checks the curl result, the HTTP status (200 only, or any 2xx depending on `tylko200`) and that the received byte count matches the announced one. On failure it calls `cancelWriting()`, otherwise `commit()`. The same QSaveFile handling is repeated, with small differences, in the archive-date saving, file copying, the PDF library download and the unzip code. KopiujPlik even switches off the direct-write fallback.

I'll move all of it onto the project's common ZapisPliku helper. Here that means constructing it on `plikDocelowy`, opening with `otworz()`, aborting with `porzuc()` and finishing with `zatwierdz()`. The callback's cast has to change to the new type in the same edit, or curl would write through a wrong pointer. The QSaveFile include goes away. The completeness checks stay exactly as they are. A test should confirm that a truncated download, a length mismatch or a non-accepted status leaves an existing target byte-identical, and that a good one replaces it whole.